The result writers still read the cell and the symmetry straight out of raw parameter-block words. They use the cell-edge and angle words for CRYST1 and SCALE, the metric words for distances, and operator and centring words at fixed offsets. Each PDB coordinate conversion also rebuilds the SCALE matrix from those words. The solver now carries a completed unit cell and an operator list, so the writers should take their cell, operators and centring records from those values. That keeps the word layout in one place and makes the PDB helpers callable from a plain cell.

Today this file has a private helper, `scale_matrix`, that builds a `torqa::UnitCell` from the CELL words through `kWordCellA` and `kWordCellAlpha`. It completes the cell and returns `pdb_scale_matrix` of it. `pdb_cell_records` prints CRYST1 from the same words and calls that helper. `pdb_orthogonal` takes the whole `ParameterBlock` and calls `scale_matrix` again for every atom, so each coordinate line re-derives the cell. `move_to_nearest_images` reaches into `cell.par` through `operator_words` and `centring_words`, indexing a flat float run in which the translation sits at offset 9. It measures distance with `metric_distance_squared` over the metric words.

The cell-images header is being reworked. `CellSymmetry` now holds a `torqa::UnitCell&`, a `torqa::OperatorList&`, and an array of centring records. It offers `op(k)` and `record(c)`. `cell_symmetry` is built from `s.cell` and `s.symmetry`. The word accessors `operator_words`, `centring_words` and `metric_distance_squared` go away, and `cell.par` goes with them. This file therefore has to move to the new view, and the fragment placement and peak-list writers are moving the same way.

In `move_to_nearest_images` I take `cell.op(k)`. I read the rotation row by row from `rotation.data()` and the translation from `translation.data()`. That matches the old offsets: the first nine words were the rotation row-major and word 9+r was the translation. The centring record keeps its layout of sign, then three biased components, so `reduce_offset_difference` still gets the positive biased value it expects. Distance becomes `torqa::distance_squared(cell.cell, ...)` on the completed cell. That should equal the metric-word form provided the cell's metric is the same quantity, which I should check in `unit_cell`. The loop bounds over `n_operators` and `n_centrings` stay as they are.

For the PDB side, `pdb_cell_records` takes a `const torqa::UnitCell&`. It prints a, b, c at width 9 with 3 decimals and the angles at width 7 with 2, as before, and calls `pdb_scale_matrix` directly. I drop `scale_matrix` entirely rather than keep a word-reading wrapper. `pdb_orthogonal` now takes a `ScaleMatrix` instead of the block. Callers compute the matrix once before the atom loop and pass it in, which removes the repeated completion. I considered having `pdb_orthogonal` take the cell and build the matrix internally. That would keep the per-atom rebuild the current code already pays for, so passing the matrix is the cleaner cut. One assumption is that `s.cell` is already completed when the writers run. The old helper called `complete_unit_cell` itself, so I need to confirm where the solver completes `s.cell`.

Callers must follow. `write_result_files` passes `s.cell` and builds `scale` once. The peak-list writer's `write_pdb_file` changes signature to take the cell plus the fragment threshold, since it used to read `kWordPrej + 2` from the block. Any declaration of `pdb_cell_records` and `pdb_orthogonal` in a header must change too, and I should search for other callers.

A test should pin the CRYST1 and SCALE text for a known cell, including a non-orthogonal one, against the old output. It should also check that `pdb_orthogonal` inverts the SCALE rows. For nearest images, it should cover a case with a centrosymmetric group and a centred lattice, so the translation indexing and the sign records are exercised and the moved coordinates stay the same.